Plugins cannot run Kelp code in the window's REPL today. A plugin with the eval effect should be able to evaluate code quietly and get back its value and output, or run it visibly as if typed at the console. Both must be bounded so that a slow or input-reading eval cannot hang the plugin.

The window class already gives plugins a context through `plugin_ctx` and runs their commands on a plugin worker thread. Nothing in it lets a plugin drive the REPL evaluator. That evaluator lives on the GTK thread, so the plugin thread has to start the eval there and then wait for it. I'm adding a static `plugin_eval` that takes a `weak_ptr<WindowImpl>`, so a window that closes mid-wait doesn't dangle. It gets a `quiet` flag so one entry point serves both eval! and repl!, and it takes the tab and the opts map. The plugin thread blocks on a mutex and condition variable until the completion tap fires. It gives up after `:timeout-ms`, which defaults to 10000 and must be positive.

Edge cases to refuse or stop:
- the tab was closed
- the window has no runtime
- the runtime is not Kelp
- the REPL is busy
- a timeout
- for eval!, a read from the console

The test should pin down several things. The quiet value and output come back without "=> 42" appearing at the console. repl! echoes at the console. A read-line or sleep is stopped with its message. A negative timeout is rejected.